A RegexSet is_match call on text where none of the patterns match is slower than it needs to be. Before it can answer "no", it scans the whole text once per group of patterns: the exact patterns, then the combined membership patterns, then the remaining relaxed ones. Non-matching input is common, so that cost shows up directly. is_match should be able to rule out the exact, membership and other relaxed patterns in a single pass, and still give the same answers as today. The full matches results should stay unchanged.

Today the Collector always runs the exact RE2::Set first. In first-only mode with `plan.members` it then matches `members` over the whole text, and after that it runs the `others` set. Outside first-only mode it runs the exact set and then the relaxed set. A text that matches nothing pays for every one of those passes, and it is the sets that cost the most. The build side is adding `plan.first`, a single RE2 of the form (members)|(exact patterns)|(others relaxed), so one unanchored search with one submatch can answer for all three.

If `first` finds nothing, I skip every set and go straight to the `plan.unset` confirmations. If it matches, the leftmost match gives a start offset. No pattern from these three groups can match before that offset, so later checks can begin there. Leftmost-first semantics prefer `members` if it can match at that position at all, so I try `members` anchored at the start first, then the exact set. Only after that do I try `members` unanchored from the start, and last the `others` set. A small helper, `matches_from`, runs an RE2 from an offset but passes the whole text. That way `^` and word-boundary checks still see the real surrounding context, not a string cut off at the offset. The non-first-only path keeps the order it has now, exact then relaxed.

On the build side, the grouping needs a never-matching alternative when `exact_ids` or `others` is empty. If RE2 rejects `first`, all of them should be left empty. Tests should cover these cases: non-matching text; an exact match to the left of a later membership match; a pattern anchored to the start or using word boundaries where the leftmost match is not at offset 0; and plans with no exact or no other patterns.